The options dialog and its Sync page report failures through a global error helper. The same is true of the web calendar, holiday import and recurrence dialogs. Because of this, a test cannot see or answer those messages, and a real message box can block it. Each of these dialogs should raise its errors and questions through a prompt object handed in by whoever creates it. Tests can then pass in their own.

Right now OptionsDialog takes Options, SettingsStore, the program path and optionally a shipped directory. It builds a SyncOptionsPage with no arguments. That page's save() calls the global showError when the server address doesn't begin with http:// or https:// or names no host. Elsewhere, HolidayImportDialog, RecurrenceDialog and WebCalendarDialog also call showError, showErrors or the global prompts() directly. So every message goes to a real box, and a test can't capture it or answer a yes/no. The fix is injection. Each dialog takes a Prompts& in its constructor and keeps it as a member, prompts_. OptionsDialog hands its prompts_ on to SyncOptionsPage. showErrors takes the Prompts explicitly. Keeping a swappable global would also work, but tests would then share state, and the global dependency would stay hidden. Prompts& goes right after the store in both OptionsDialog constructors. The delegating constructor forwards it, so the shipped-directory default still comes from the program path.

Every caller that builds these dialogs has to pass a Prompts. I still need to check the app shell and the tests for those call sites. The writeAutostart comment should describe failures as reported errors, not name showError. Tests should use a recording Prompts. A Sync save with a bad server address should log the "not saved" error and return false. RecurrenceDialog::accept should add nothing when the recorded answer is no. HolidayImportDialog should report "Nothing selected!" when no holiday is chosen.